The whole-document operations (resize, colour-depth change, frame operation) each take the title, the author and both hotspot coordinates as four loose parameters. Two strings and two uint16 values sit side by side, so a caller can swap them without the compiler noticing. They should travel together so a swap cannot compile.

Right now ChangeDocumentSize, ChangeDocumentColorDepth and ApplyFrameOperation each take title, author, hotspotX and hotspotY and pass them straight through to RebuildDocument. RebuildDocument copies the two texts onto the new TKAniCur and hands the coordinates to Pack. Swapping title with author, or X with Y, still type-checks. The parameter lists are also long, especially ApplyFrameOperation's.

I'll group the four values into one struct declared next to RebuildDocument and give it a static helper that reads them from an existing document. The helper takes the document's own Title and Author and the hotspot its HotspotX and HotspotY give, which the comment should call the first frame's. I'll also give the struct a defaulted equality operator so tests can compare it. I'm not adding strong typedefs for each field, because that would be heavier than these call sites need.

The three headers then need to include the rebuild header. Every caller of the three functions probably needs updating as well, and that still needs checking. A test should confirm that the rebuilt document carries the given title and author and is packed with the given hotspot, not one taken from the source document.